Today an abort of a task is all-or-nothing: once it is requested, every later wait of the task gives up and the task is done. This is a problem for a time-out around one operation, which runs inside the awaiting task itself. When the time-out fires, only that operation should stop, with its waits giving up and its suspension points throwing Aborted. Once the operation is over, the task should carry on normally. Time-outs can nest, so an inner time-out firing must not end the outer work, and an abort of the whole task must still win.

Right now TaskCore::abort sets abort_ under the task mutex, takes whatever wait is armed and cancels it, then wakes the handle outside the lock. Nothing ever clears abort_, so a time-out built on it would kill the task for good. I want aborts scoped to a region of work. The task enters a scope and leaves it later, and scopes form a stack linked through outer, with innermost_ guarded by mutex_. abort_scope(id) looks up the scope by id, and the caller may be on another thread after the scope is already left. For that reason I use a sequence id rather than a pointer. A scope no longer in the chain is simply not touched, and we never write through a stale pointer. The cancel-and-wake sequence is now needed in two places, so I factor it into give_up_wait, which takes the unique_lock and unlocks before waking. That keeps the lock order intact.

On leave, abort_ has to be recomputed. It stays true if the whole task was aborted (now remembered separately in task_aborted_) or if any enclosing scope is aborted. Otherwise it drops back to false. leave returns true only when this scope's own abort ended its work, which lets the time-out tell "timed out" apart from "the task was aborted". Aborting a scope twice does nothing. Because a wait can now give up and the task can then wait again, the oneshot receiver no longer closes permanently on cancel. It should instead track give-ups per wait. Tests should cover nested scopes, aborting a scope that was already left, a task abort during a scope, and a recv after a timed-out recv.